The estimating tasks reread all the rows after extraction and the checkup, even when the run converts and rearranges. Conversion already works while rows are extracted. Estimation should work the same way, without a second trip over the data, and give the same results and the same error reports.

Each estimating task (estimateSolarFromTemp, estimateSolarFromSunShineHr, ET_from_Evap, ET_by_PM) does three things in one go. It reads the page settings and runs the checks, builds its estimator on the stack, and calls runEstimation. A pass that runs while rows are extracted cannot get the estimator without also running the whole task. So I'll split off the first part into four prepare functions declared in this header. Each one returns the estimator as a std::unique_ptr to RowEstimator. After a reported problem it returns nullptr, with the message sent and the abort flag set. A FieldValueError still propagates as before. The existing entry points become thin wrappers, so their callers stay as they are. The header then needs the include for RowEstimator and the include for memory. I prefer this to copying the checks into the pass, because that would soon drift from the tasks.

There are a few edge cases. prepareSolarFromSunShineHr never returns null, and it still resets SunHr and SunHrPercent to -1 as it did before. SunshineEstimator decides its mode on the first row, so it reports that it cannot be described before the rows. The pipeline probably falls back to replaying the rows for it. Tests should check four things:
- each prepare returns null, with its message and abort set, on bad input;
- the wrappers give the same output as before;
- estimation done during extraction matches the output from replaying the rows;
- the sunshine task still works by replaying the rows.